A catalogue with a huge category or very long names breaks the tray menus. A category of many thousands of webcams runs off the screen in thousands of columns and takes seconds to open. A giant webcam, category or viewer name fills the menu with enormous text. Menus should stay bounded in size and still let the user see a whole name.

Today a category sub-menu puts every webcam into columns of 29, with no upper bound. Captions take the catalogue name as it is. So the size of an imported file decides how wide the menu gets and how long its captions are. MenuLevels already splits a count into levels, each but the last ending in "More". I can cap a category sub-menu with a room of ten columns of 29 plus one line, which is CategoryMenuRoom. I will use that rather than a new paging scheme. For names I declare MenuCaption, which shortens a name in the middle to 60 characters around an ellipsis so both the start and the end stay readable, and MenuHint, which gives the whole name as a tooltip.

The hint has its own limits. It is shortened in the middle past 1000 characters and wrapped into lines of 80. It is empty when the caption already shows everything, so only names longer than 60 characters get a tooltip. Surrogate pairs must never be split, whether at the ellipsis or at a line break. The menus need setToolTipsVisible for the hints to show. Sub-menus that fill when opened should read a copy of the catalogue, because the editor may replace the catalogue in the meantime. Tests should open the menus before counting their items and should check the cap and the shortening.